When Open cleans up a target's leftover temporary files, some of them are dropped silently. A file whose gone process's copy cannot be deleted simply disappears from the report. A name that carries the target's temporary mark but cannot be read, or a host name that has odd characters, is ignored entirely. Every leftover temporary that stays on disk should be listed in LeftTemporaries() with the reason it was left, so users can clean it up.

RemoveLeftTemporaries walks the target's folder and parses each name. If the name does not parse, it skips the file without reporting it. It compares the parsed host with the raw ThisHost(). When kill reports ESRCH, it calls unlink and ignores the result. A raw host name can contain characters such as '/' or '~' that do not fit the temporary-name pattern. Because of that, the host part of a name has to be an escaped tag: alphanumerics, '.' and '-' are kept, and every other byte becomes %XX, the way the test helper HostTagOf writes it. I compare against ThisHostTag() so that both sides are in the same form.

I don't want to widen what counts as a candidate, because other programs' files and users' look-alikes must stay unnamed. So the parser probably needs to tell apart two cases: a name that is not ours at all (no maker), and a name with our mark that does not say who made it (known false). Examples of the second are a host with an unescaped '_', a pid with a leading zero or '+', -1, or a short suffix. An empty host tag is read as "a host without a name".

For unlink, ENOENT counts as success, since another cleaner may have raced us to it. Any other errno is saved before building strings and reported with strerror. The tests need to cover each reason string, along with the header comments.